Pressing Ctrl-C today kills the program through the emergency handler instead of acting as a keypress. It should behave like the cancel key: the program cancels where it is, reports the cancellation, and exits cleanly. This should hold whether input is a terminal or a pipe.

Right now `InstallEmergencyHandlers` installs `OnFatalSignal` for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND. An interrupt is therefore handled like a hangup, when the user only means "cancel". I take SIGINT out of that list. A separate break handler, installed at startup, records the interrupt, and the key readers turn it into `kKeyCancel`. Because the signal is turned into a key, the existing cancel path reports where the program stopped, so I don't need a second reporting path inside the signal handler.

In `TerminalKeys::Read` I check `TakeBreak()` at the top of every loop pass. Then a pending break wins over buffered bytes. `WaitReadable` is changed to return when poll is interrupted and a break is pending. After it returns I check `BreakPending()` and loop back without calling `Fill()`, so an interrupted wait never reads or sets `eof_`. `StreamKeys` and its `Fill` retry loop get the same treatment, so an EINTR with a pending break is not taken as end of input. A test should send SIGINT to the program while it reads from a pipe. It should then check for exit status 0, stderr starting with "\r\nCancelled at: ", and the report naming MAIN.